Several test files are not formatted the way the project's formatter would lay them out. This shows up in the wrapping of long initializer lists and expressions, single-line lambdas holding several statements, stray blank lines and comment alignment. Running the formatter today produces noise. The test sources should match the formatter's output, with no change in behaviour.

In the song-file test, the expected head of the written lines is a brace list of twelve strings. It breaks after "//", so "-2000" starts the continuation line. The formatter fills the first line further and breaks just before "<*sam2" instead, which keeps each sample block a bit more readable. The other test files have the same kind of drift: long calls wrapped at the wrong point, multi-statement lambdas squeezed onto one line, an extra blank line, and trailing comments padded to a wider column. None of this touches behaviour. The strings, counts and asserted values all stay as they are.

I would rather reformat the whole test tree in one pass than fix this file by hand. That way every file ends up matching the configured style together. What I check is that no token changes: the vector contents, the 42-line count and the byte prefix stay identical. The tests should still pass exactly as before, so no new test is needed.